Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example a conditional assignment in the unsupported-method check, a call that delivers a member's bytes, a one-line `plain()` accessor and a long `printf`. Trailing comments on neighbouring declarations are misaligned, and one header's include order is off. Bring the files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

The code is correct as it stands. The layout is the problem. In `Run::execute` the ternary that picks `UNZDLL_MSG_UNSUPPORTED_ENCRYPTION` or `UNZDLL_MSG_UNSUPPORTED_METHOD` sits on one overlong line. The same goes for the `deliver(...)` call in `readThroughLibzip`. The trailing comments on `buffer_`, `compressed_` and `password_` start at different columns. The other files have the same kinds of drift: the `plain()` body, the benchmark `printf`, the `Library()` comment, and a header that puts `LibZip.h` and `archive/ZipDirectory.h` after the system includes. All of this looks like what the formatter would produce with the project's column limit and include grouping.

I want to run the formatter over these files rather than hand-edit them, so the result matches what it keeps producing. Every edit is whitespace, line wrapping or include order. The one reordering that is more than whitespace is the include move. That header appears to be self-contained, but I still need to check that the new order compiles. Nothing needs a new test. The check is that the build succeeds and the existing unzip tests pass unchanged, and a second formatter run should come out clean.